Restructuring a large Paradox table that has a primary key and secondary indexes is slower than it should be. When the records are copied in key order, the builder reuses the old index files' entry order rather than re-sorting, but it still makes an indirect call per entry, builds a collated sort key for nearly every look-up, and reads the old data and blob files without telling the system they are read in sequence. The rebuilt table and its indexes must stay exactly the same, just produced faster. A record that fails to copy must not upset where the other entries point.

When appendAll copies from a ParadoxTable whose key fields come over byte for byte, orderIndexesLike prepares two 64K-entry vectors, firstNewBlock_ and lastNewBlock_. For each old block they hold the first and last new block that received its records. After data_->finish(), finish() fills blockKeys_ and blockKeyAt_ with the sort key of each new leaf's first record. Each secondary with a matching old index gets a lambda wrapped in the std::function BlockMapping, which calls newBlockOf. That function clears keyBuffer_, runs appendSortKey on the entry's key, and walks back from the last new block comparing substrings of blockKeys_. So every entry whose old block spilled into more than one new block pays for an indirect call, a collation pass, and string comparisons against a buffer that can be far away in memory.

There is also a correctness wrinkle in the copy loop. It writes lastNewBlock_[block.number] = placed unconditionally, even when placed is 0 (as happens when a record is not placed). The old block's last new block then becomes 0, and every look-up for it answers 0, meaning unknown, even though its other records are known. I only want to record a move when a block was actually assigned.

I would rather move this bookkeeping out of ParadoxBuilder into its own type. A plain std::function cannot carry a prefetch hint, and the builder does not need to know how the mapping decides. I'll make BlockMapping an abstract class with newBlock and a default no-op prefetch, and add a SameBlocks implementation for the case where the data file is not rewritten. The builder then holds a single unique_ptr<MovedBlocks>, created in orderIndexesLike from keyOrder_ and shape_.keySize(), and hands it to orderFrom by reference. The builder is left with three calls: moved() per placed record, setLeaves() once the leaves exist, and the look-ups the secondaries make. moved() needs the record's sort key. The builder should already have it in lastKey_ after placing the record, but I need to confirm that lastKey_ is set on every path that returns a nonzero block.

Inside the mapping, I'll keep one eight-byte struct per old block: first, last, and a 32-bit prefix of the sort key where the second new block begins. The table then stays in cache, and for the common two-block split most look-ups are settled without touching blockKeys_. When every collator is bytewise, the entry's stored key bytes already serve as its sort key, so KeyOrder gains a bytewise() query and the appendSortKey call can be skipped. The edge cases are a prefix tie, which must fall back to the full comparison, a key shorter than four bytes (zero-padded), and old blocks that spread over three or more new blocks. Those must still use the existing backward walk.

Two I/O changes go with this. Before copying I'll call willRead on the old data file and on the blob input, so the system can fetch ahead. In finish() I'll move blobs_->finish() up so that it runs right after the data file is finished and before the primary and secondary index files are written. That way the blob file is complete before index writing begins. I still need to check that nothing in secondary finishing depends on the old order.

Tests should compare the X files produced through the reused order with those from a full sort, byte for byte. They need tables whose old blocks split into one, two, and several new blocks, with keys whose first four bytes tie across a split. They should use both a bytewise and a collated key, and include a record that fails mid-copy, so that its old block's other entries still map correctly.